When a picture is shared between items, the move's log says the picture was taken over from an earlier result. Choosing the item's row after the move no longer shows that. The report does not record it either. There is also no way to turn the sharing off from the settings file.

What is wanted is that what a run took over stays known for that package after the run. It should also be kept across runs for the account the move is for. And a "reuse" setting should let a seller have every picture sent.

Right now `OnLoadFinished` hands `movingPage_->UseRunSettings` only the settings file and the report path beside the backup copy. So the moving page knows nothing about who the run is for. A journal kept beside the backup has to be tied to the service and the account. Otherwise one seller's moved pictures could be taken over for another. The moving page will keep a per-package ledger and a journal place built from the report's folder, `serviceUrl_` and the account. This file's part is to pass the account. I take it from `loginPage_->UserName().Bytes()` and convert with `text::Utf8FromGbk`, so it matches the name as the command line carries it. That needs the `platform/TextCodec.h` include.

`UseRunSettings` is called on each load finish and resets the ledger, so a new package starts with nothing taken over. When the backup is empty the report path is empty, and there is no journal. The test should cover both settings. With reuse on, one fewer transfer than the total image count happens, and re-selecting the shirt's row still shows the takeover line. With reuse off, every image is sent and nothing is taken over.